When the rig is being stopped while an FLRig call is in flight, the call does not notice. It keeps waiting on the socket until FLRig answers, the stall limit passes, or the whole answer time runs out. Shutdown or a rig switch therefore hangs for seconds. The call then fails with a "no reply" message and is recorded as a lost link, even though nothing went wrong with the connection. Stopping should end a pending FLRig exchange at once with the usual "rig ended" outcome, and it should not mark the link as lost.

Today `post_and_read` runs its own wait loop through a local `ready` helper. That helper polls the socket for writability or readability. Each wait lasts the shorter of `kStallLimit` and the time left until the overall deadline, which is `kAnswerLimit` from the start. A non-blocking `send` or `recv` follows each wait. The only things that end a wait are socket readiness, an error, or the timeout. `FlrigClient::call` then stores any failure in `lost_`, so a caller checking the link sees it as broken.

The cause is that no stop signal reaches the poll. The stop flag exists, but this backend never looks at it while blocked. I could add the flag's descriptor to the local `pollfd` set. However, the other backends are moving to the shared socket helpers in `vx/net`, which take a waker. Flex's reader uses `vx::net::receive` with `stop->waker()`, and the serial code drops its own `wait_for` and `left_ms`. Using `send_all` and `receive` here as well removes a third private copy of the poll, EINTR and EAGAIN handling. It also makes cancellation behave the same way across backends. With that, the `poll.h` and `sys/socket.h` includes go. I add `<algorithm>` for `std::min` and `<array>` for the buffer.

Timing has to stay as it is. I keep the absolute deadline and compute each wait with a small `next_wait`. It returns the stall limit, cut to `vx::net::time_left(deadline)`. Every receive gets a fresh value, so a slow trickle still cannot exceed the answer limit. The send is a single `send_all` call with one wait value. I still need to check whether `send_all` applies that value per wait or to the whole send. The requests are small, so either reading is acceptable. I also want to confirm that `send_all` suppresses SIGPIPE the way the `MSG_NOSIGNAL` flag did.

The outcomes need a careful mapping. A send that comes back with `ECANCELED` means the waker fired, and it becomes `kRigEnded`. Any other send error keeps the `no_reply` wording. On receive, `Closed` ends the read exactly as a zero-byte `recv` did, and `Woken` becomes `kRigEnded`. `TimedOut` becomes `no_reply(ETIMEDOUT)`, so the timeout text stays the same, and `Failed` carries its errno. The `Content-Length` check at the top of the loop and the `kMaxAnswer` guard stay, now measured with `got.size`.

In `call`, `stop_` may be null, so I pass `nullptr` as the waker in that case. When the exchange fails, I set `lost_` only if there is no stop flag or the flag is not set. A call the stop ends says nothing about the link. Flex does the same thing with its `stopped` field in `link_lost`. There is a narrow window where a real network error lands just as the flag is set. That error is then not recorded, which is acceptable during a stop. The error is still returned to the caller either way.

Tests should cover these points. Setting the stop flag while a fake FLRig server holds back its reply must return promptly with the "rig ended" text, and the link must not be reported as lost afterwards. A server that never answers must still fail with "no reply" within the answer limit. A normal reply with `Content-Length` must parse, and so must a reply that ends with the server closing the connection. A reply larger than `kMaxAnswer` must still give "bad reply from FLRig". Calls without a stop flag must keep working unchanged.